The export dialog's list of tuning file types is always in English, even when the application runs with a translation installed. The entries are "Scala scale and keyboard mapping", "AnaMark tuning" and the three MIDI tuning variants. Every other label in the window is translated, so these stand out. They should appear in the user's language, with the file pattern still attached. The command-line names and the extensions must stay as they are, because scripts and saved files depend on them.

Each entry in kTuningFormatRecords is a constexpr record. It holds the format, a human description, a short machine name such as "mts-bulk", the extension, a flag and the export function. The description is a plain string literal, so nothing ever extracts it for translation. tuningFormatFilter probably builds the dialog filter straight from that literal plus the pattern, which means the dialog shows English whatever language is loaded.

The table has to stay constexpr, because kTuningFormats is computed from it at compile time. Because of that I can't hold a translated QString in the table. The usual Qt approach fits: wrap each description in QT_TRANSLATE_NOOP with a fixed context. That leaves the literal as a const char* the extraction tool can find. The lookup then happens when the text is used. I'll use "TuningExport" as the context, the same one the export's shortfall messages are moving to, so translators see one group. The machine names stay untranslated, because tuningFormatNamed matches against them and the command line takes them. The extension strings stay as they are too.

In the implementation, tuningFormatFilter then needs to pass the description through QCoreApplication::translate("TuningExport", …) before it appends the pattern. The header comment on that function should say the text follows the installed translation. The context string there must match the one in the macro exactly, or the lookup silently falls back to English. A test should check two things. With no translator installed, the filter for Scala is still the English "Scala scale and keyboard mapping (*.scl)". And tuningFormatNamed still resolves the machine names whatever language is installed. If the test suite can load a small translator, a third check is that the description changes while the pattern and the machine name do not.